When the scripted front end runs at a terminal and a question box comes up with no queued answer, and --yes is not given, it silently takes the box's default button. The operator should be asked instead. Separately, the lines echoed from the main window's log should also be collected for writing to a log file.

Right now ScriptedDialogs::Message starts from Affirmative(request.buttons) under yesToAll_ and from request.defaultAnswer otherwise. A queued answer replaces that only if ButtonOf finds a matching button. With nothing queued, the default is printed and returned, so an interactive operator never gets a say. I'm adding a std::function member `ask` rather than hard-coding terminal reads into the dialogs class, so the caller decides whether a terminal is present. It is consulted only when nothing is queued, yesToAll_ is off, `ask` is set, and the box is more than a plain kOk notice. Asking about a single OK button would be pointless. If `ask` returns an empty optional, the default answer stays, via value_or. Tests should check that a queued answer and --yes still bypass `ask`, that kOk boxes never call it, and that an empty result keeps the default.

LogEcho currently prints each appended chunk to `out` and counts refusals. I'm adding KeepLines with a nullable string pointer. When it is set, every printed chunk is also appended to that string with a trailing newline, matching what goes to `out`. The header needs <functional>.